The application core takes its subsystems as a long struct of optional callbacks. Every front end fills in a loose set of lambdas, and nothing ties related steps together. The desktop front end also has to create the Application first, keep its own CoreEvents and window pointer alive on the stack, and then patch the core's hooks in afterwards. I want the subsystems, the desktop window among them, handed to the application when it is built, as coherent parts with named steps. The start-up and shutdown order must stay exactly as it is. The desktop entry point should receive those parts and build the application itself.

Today RunDesktop gets an already built Application. It makes a CoreEvents and a unique_ptr<MainWindow> on its own stack, and HookWindowIntoCore writes a dozen lambdas into app.hooks(). Those lambdas capture references to that stack state. Two of them chain onto whatever the core had put there before. viewPeriodic calls events.periodic() and then the earlier periodic. selectSavedView calls the core's select and then refreshes the window's views. This works, but the ordering lives in captured copies of earlier std::function values. Nothing stops a hook from being half set, and the window part is spread across many loose closures.

The core is moving to AppParts: interfaces passed into the Application constructor, which CreateMainWindow and Timer3 call in a fixed order. So the desktop side needs one object that implements WindowPort. I'm making it a small class in the anonymous namespace, DesktopWindow, which owns both the MainWindow and the CoreEvents. Each former hook becomes a method: createWindow, setTitle, leaveStillMode, showSavedView, applyLayout, showTrayIcon(bool), readWindowPlacement, destroyWindow, periodic, showThroughput and activate.

The tray hooks merge into showTrayIcon(bool), since add and remove only differed in the flag they passed to setShown. The chaining goes away because the core now owns the order. In CreateMainWindow it calls tree->selectSavedView and then window->showSavedView. In Timer3 it calls window->periodic first, then the recorder and playback periodics. That matches the old "tiles first" rule, so showSavedView only refreshes and periodic only runs the events.

CoreEvents needs the Application pointer, and the application now has to be built after the parts exist. So createWindow receives the Application& and makes the events there, just before the MainWindow. That means events_ is null until the core creates the window. periodic and showThroughput therefore check events_, and every window call checks window_, as the old lambdas did.

There is a lifetime point to get right. destroyWindow resets only the window. The events stay until the DesktopWindow itself ends. I declare desktop before `Application app(core)` in RunDesktop so that the application is destroyed first. Its destructor may still run OnExit, which could call showThroughput or periodic-related steps. The DesktopWindow outliving the Application covers that.

RunDesktop now takes AppParts by value. It sets core.window = &desktop and builds the Application locally. Once InitInstance has gone past the early-return cases, it takes a reference to desktop.window() and dereferences desktop.events() for the existing connections, signal watching and view grabs. That dereference relies on the core having reached the window-creation step by then. This probably holds whenever InitInstance continues, but I should check it for a start path where there is no window. Callers of RunDesktop also change: they now assemble the non-window parts and pass them in instead of an Application. The places that build those parts still need a look.

For tests, the core tests gain a NotingParts double that records most calls. They should pin the start-up order from createWindow through showTrayIcon. They should check that showSavedView follows selectSavedView and that applyLayout follows it. They should check that the first-start network scan depends on hasViewable. They should also check that a run without a window part still works.